Several of the 100-veld forms each carry their own private copy of a small helper that loads a "verrassing" surprise image by set letter and two-digit member number. The frm100veldtiental and Frm100veldrijen forms each have an identical set-A copy, and frm100veldtellen has a near-identical set-C copy. These copies can drift apart and have to be fixed one by one. I want a single shared way to load these images by set and member that every form uses. The pictures each form shows on its buttons and cells must stay exactly as they are.

In this file, an anonymous-namespace function verrassingA(member) builds the resource name "imgverrassingA" plus the member zero-padded to two digits, and loads it from the "imgverrassing" family through picture(family, member). The flower and butterfly cells use it, with members k+1 for the first nine flowers, 7 for the tenth, and k+10 for the butterflies. cmdnieuw uses member 11 and cmdcontrole uses member 6. The veldrijen form has a byte-identical copy. The tellen form has a verrassingC that differs only in the letter. That is three definitions of one naming rule, and the set letter is the only thing that varies.

My plan is to add one function, verrassing(char set, int member), next to picture() in the shared helper file inside namespace rb. It formats "imgverrassing%1%2", with the letter first and then the member padded with arg(member, 2, 10, '0'). That gives the same names as before, such as imgverrassingA07 and imgverrassingC01. I am passing the letter as a parameter rather than writing a shared verrassingA and verrassingC, because a parameter also covers any other set letter without adding more wrappers. The shared file needs a matching declaration in its header, which I still need to check or add, so the forms can call it. Once I delete the local copy here, the anonymous namespace still has to close cleanly. Only the constant tables stay inside it.

After that, every call site in the three forms switches to verrassing('A', …) or verrassing('C', …) with unchanged member numbers. I should also search the project for any other local verrassing helper or any hand-built "imgverrassing" string that could use the same function.

Edge cases are few. Members here range from 1 to 19, so two-digit padding is enough. A member of 100 or more would print as three digits, which matches the old behaviour. QLatin1Char(set) assumes an ASCII letter, which holds for 'A' and 'C'. A test should check that verrassing('A', 7) and verrassing('C', 1) resolve to the resource paths imgverrassing/imgverrassingA07 and imgverrassing/imgverrassingC01. It should also check that the resulting pixmaps are non-null for the members these forms use. Together those confirm the names are unchanged and the files exist.